Several tag dialogs (table, image, link, row and cell) each carry a private copy of the same few helpers. Each helper creates a label, a combo box or a group box, gives it an object name, and fills in its text or items. The copies have drifted apart in name and signature, and one of them can also make a combo box editable. The dialogs should share one common implementation of these helpers, so that every dialog builds its named widgets the same way. The dialogs must look and behave exactly as they do now.

In the table dialog's source, the anonymous namespace holds three helpers. `fixedList` creates a `QComboBox`, sets its object name from a `const char*` through `QLatin1String`, and adds the items. `label` creates a `QLabel` with text and an object name. `group` does the same for a `QGroupBox` with a title. The `TableDialog` constructor uses them for every label, unit combo, alignment combo and group box. The other dialog sources repeat the same code under other names. The image/link file has `named` and a `list` that also takes an `editable` flag. The row/cell file has its own `list` and `group`.

Keeping one copy per file is the problem. The bodies are almost identical, yet each file names them differently. Only one variant supports an editable combo, which the link dialog's target field needs. A fix or an added setting in one copy will not reach the others. Each new dialog also tends to grow another copy.

Since `TagDialog` is the common base and its source already holds shared free functions like `setWindowCaption`, I'll put three shared helpers there: `namedLabel`, `namedList` and `namedGroup`. That source needs `#include <QComboBox>`. `namedList` takes the `editable` flag so that it covers the link dialog's target combo. In the table dialog, `fixedList`, `label` and `group` go away, and every call site switches over with the same arguments. The anonymous namespace is left empty. The table dialog calls `namedList` with three arguments, so the declaration in the shared header probably needs `editable` to default to false. That header still needs a look to confirm it declares all three helpers. I considered making these protected members of `TagDialog`, like `digitEdit` and `textEdit` appear to be. I prefer free functions with an explicit parent, because every call already passes `this` and nothing here depends on dialog state.

Behaviour has to stay the same. The old `fixedList` never called `setEditable`, while the shared helper always calls `setEditable(editable)`. With the default of false that matches a fresh `QComboBox`, which is not editable. Object names must carry over exactly: "GroupBox1", "ComboBox1" through "ComboBox4", "Label1" through "Label12", and the "RadioButton5" and "RadioButton6" names that are used on labels. Other code may look widgets up by these names. Item lists keep their order, including the leading empty string. The image dialog still creates its "GroupBox1" inline, and I'll leave that alone. The row/cell file keeps its unrelated `named(QLabel*, const char*)` overload, because it wraps an existing label and does not create one.

The image/link and row/cell sources need the same clean-up. Their local helpers are deleted and their calls switch to the shared names, with the link dialog's editable target combo passing `true`. Each file must include whatever header declares the helpers, and I'll compile all of them to catch any missing overload.

A test should build `TableDialog` and look up children by object name. It should check that "ComboBox1" and "ComboBox2" hold the empty, "px" and "%" entries and are not editable. It should check that "ComboBox3" and "ComboBox4" have their alignment lists, that the labels carry the expected text, and that "GroupBox1", "GroupBox2", "GroupBox4" and "GroupBox5" have their titles. A companion check should confirm that the link dialog's "ComboBox2" is editable while its "ComboBox1" is not, so the flag is actually passed through.